MakePath and the Builder's error-location message both build strings with repeated concatenation, so each step creates a temporary string. The behaviour is right, but the code is noisy and wastes a little work. Please tidy both so they append in place, with output that stays exactly the same ("root/…" paths and "root, tree entry N…: what" messages).

MakePath starts from "root". It adds "/"+number for the tree, then for the group, then for the index and element when each is not -1. Every addition goes through operator+ on a fresh temporary, and the same "/"+to_string step is written four times. I'll pull it into a small local lambda that pushes the slash and then the number straight onto path. That removes the repetition and the temporaries. The early returns at tree == -1 and group == -1 keep the same order, so the paths come out identical.

Builder::Fail builds "root" plus one ", %s entry %u" per depth level, then joins ": " and what through two more temporaries before calling the one-argument Fail. I'll append everything to where in place and pass it along. I'm not moving to a stream or a reserve(); the strings are short, and plain append keeps the change small. Tests should check that MakePath output is byte-for-byte unchanged for -1 at each level, including element set while index is -1. They should also cover the Fail message at depth 0, where it is "root: what", and at depth 4.